The tool should be able to run in a mode where it reads its files as usual but never writes anything back to its directories, for example during a dry run. Today there is no such option: every write-mode open and every replacement goes to a real file. When writes are turned off, the tool should still get usable handles, while nothing on disk changes.

Right now open_tool_file walks tool_directories for the name and fopens the first candidate path that opens in the requested mode. open_tool_file_replacement does the same, but it opens a temporary path made from the target plus REPLACEMENT_SUFFIX and returns that path through temporaryPath. commit_tool_file_replacement flushes, fsyncs and closes the file, then puts the temporary file in place. The ToolDirectories settings have a discardWrites flag, but none of these paths checks it. My plan is to return a handle on /dev/null whenever discardWrites is set. For open_tool_file I do this only when the mode is not a read (mode[0] != 'r'), so reads still come from the real directories. The callers keep writing into a valid FILE* and need no special cases.

The awkward part is the replacement path. commit_tool_file_replacement must not fsync and rename a /dev/null handle. So I clear temporaryPath at the start of open_tool_file_replacement and treat an empty path in commit as a discarded replacement: close the file and return false. Tests should check three things: nothing is created in the tool directory when discardWrites is set, reads still work in that mode, and commit returns false without touching the target.